TopFaces and TopRings each gather the upward-facing faces of the chain's final solid on their own, so they can drift apart. The triangles TopFaces returns should always be exactly a fan of the rings TopRings reports, so that the two views of the top surface stay consistent.

Today TopFaces returns early when chain_ is null. Otherwise it walks the faces of chain_->solids.back(), skips those where FacesUp is false, and converts each face's exact vertices to doubles with CGAL::to_double. It then fans each ring into triangles from ring[0]. TopRings sits right below it and probably does the same walk. That means two copies of the face selection and conversion logic. Any later change to one of them, such as filtering or merging coplanar faces, would make the triangle output and the ring output disagree. The fix is to have TopFaces call TopRings and keep only the fan triangulation. This is the same push as the plane fitting elsewhere being routed through one shared PlaneThrough helper.

I still need to check that TopRings clears its output and handles a null chain_ itself. If it does, the early return is no longer needed. TopFaces still clears faces first. Rings with fewer than three points yield no triangles, because the loop condition k + 1 < ring.size() fails. A test should check that the number of triangles equals the sum over the rings of (size − 2), with matching vertices. It should also check that an empty chain gives no faces.